A rebuild requested through requestEngineRebuild while prepareToPlay or setStateInformation is rebuilding synchronously gets lost. The container is stopped then and drops the request, so an editor change made at that moment, such as a new preset or routing, never reaches the engine. Any request the synchronous rebuild did not already account for should still be carried out once the container runs again. Requests that rebuild did account for should not cause an extra rebuild.

Today rebuildNow stops the container, runs requestRebuild(true), starts the container again, and re-requests only when configurationChangedDuringRebuild was set. That flag covers just one case: generateConvBuffer could not store its adapted routing because the editor stored one meanwhile. requestEngineRebuild simply calls container.requestRebuild(false), and the container drops that call while it is stopped. Any other request made during the stop window is lost.

I'll replace the narrow flag with one that every request sets, rebuildWanted. requestEngineRebuild sets it before asking the container, so a request the container drops still leaves its mark. generateConvBuffer clears it right before it reads the plug-in data, because everything requested before that read is served by this rebuild. rebuildNow checks the flag after start() with a plain load: if it is still set, some request came after the read and was probably dropped, so it asks once more. A request made after start() goes through on its own. The routing-conflict path now just calls requestEngineRebuild. Its mark is set after the clear, so rebuildNow still sees it, and the old flag can go. Checking the flag this way is better than queueing requests inside the container, because the freshness question depends on when the processor read the data.

Tests should pin down the timing. A threaded rebuild is held before it fills while prepareToPlay stops it, and the thread's request must still be served afterwards. The container tests currently rely on sleeps; counting loop passes with getRequestChecks lets them show without sleeping that a dropped or already served request causes no further rebuild.